If the program is killed after a bar's pieces are recorded but before that bar is settled, the next start normally catches up on its own. But if the operator reloads the list and answers Yes to starting it over, every piece's progress is cleared first. The unsettled bar is then forgotten, so its leftover never goes back into the remnant store. Before a restart wipes progress, the pending catch-up for a saved plan that still fits should happen, so no remnant is lost.

Today the catch-up for a killed session runs through CatchUpPlan on workPlan_. It settles every bar that BarDone says is finished but that is not yet in the plan's Settled list. ResumePlan reaches that only when the plan is resumed. When OpenList asks AskRestart and the answer is Yes, RestartList clears every row's Done straight away, and the plan is never read. After that, BarDone can no longer see the finished bar, and its remnant is lost for good.

I want a hook between the Yes and the clearing. So I add a virtual ListRestarting to TJobView, with an empty default, and call it in OpenList just before RestartList. TForm1JobView forwards it to a new TForm1::CatchUpBeforeRestart. That method reads the plan file next to Job.ProgressFile. It returns quietly if the file is not found or has a problem. It also returns if the plan is stale against the current list and the station's cut settings. Otherwise it puts the plan in workPlan_ and runs CatchUpPlan.

The stale check is the same three lines ResumePlan already uses. I pull them into a local PlanStaleReason helper so both paths agree on what "still fits" means. I do not reuse ResumePlan itself: it also checks that each planned remnant is still in the store, asks about resuming, and loads the plan for work. None of that belongs in a restart.

For the test, I work the whole list, then rewrite Settled to leave bar 1 unsettled, remove the first kept remnant, and restart. The test should show the remnant is kept again (the count stays 2). It should also show that the plan then reports R000005 gone and the list loads as a plain list.